The Dutch user-facing strings are scattered across the windows as inline literals: titles, hints, message box texts and the level detail line. Some texts are duplicated in several places, such as "Dwaalbos 6.0", "Bevestiging" and "Zeker weten?". I want every shown text kept in one place so wording stays consistent and is easy to review or change without hunting through window code.

In the level chooser, the window title "Kies een level" is an inline QStringLiteral. The detail line is built from one literal, "Jouw beste: %1 — kortst mogelijk: %2 zetten", with nested literals for "%1 zetten" and "nog niet gehaald". Other windows do the same: the editor, the menu, the play window and the start hint each hold their own copies. Titles like "Dwaalbos 6.0" and confirmation texts are repeated, and the menu keeps a private kTitel. I plan to gather them in a shared level/texts.h and have each window include it.

The detail string contains an em dash, so it needs to go through QString::fromUtf8 rather than a plain conversion. Otherwise it may be mangled as non-ASCII. The two .arg calls must stay in the same order: the best-or-not-reached text first, then the shortest count. The best==0 case still chooses the not-reached text. A test should check that the rendered detail line is unchanged in both cases, including the em dash.